The scripted test server always drains every connection as fast as data arrives. Because of that, no test can reproduce a client whose writes back up against a slow or stalled peer, or a peer that drops the connection abruptly with unsent data still queued. I want the test server able to stop reading, to make the client's send path fill up after modest amounts of data, and to abort a connection hard. That way backpressure and abrupt-loss handling can be covered by tests.

Today ScriptedServer listens on a loopback address, and for each accepted connection it probably starts a reader thread that consumes packets into the packets deque and counts totalBytes. Nothing ever lets data pile up, so a client's send buffer never fills. Closing is polite via closeConnection, so a reset is never produced. Even if reading stopped, default kernel buffers are large, and a test would have to push a lot of data before the client felt any pressure. So I want the listening socket's SO_RCVBUF and TCP_MAXSEG to be settable. Accepted sockets inherit them, and they have to be applied before listen to take effect. I'll put these in a small options struct passed to the constructor and defaulted to zero, meaning the system's value, so existing callers stay unchanged.

Next is a readingHeld flag toggled by holdReading. The readers must respect it from accept onward, so a hold set before a client connects blocks even the first read. Releasing the hold needs to wake them, probably through the existing mutex and a condition variable. resetConnection closes the newest socket with SO_LINGER zero. It requires reading held, because otherwise the data would already be consumed and the reset wouldn't discard anything. Tests should check three things: a client's writes stall under hold with small buffers, they resume after release, and the client sees a reset.